When the main window comes to the front, keyboard focus does not land in the hours field. Filling the fields briefly disables them, and that knocks the focus away, so the user has to click before typing. The hours field should hold the focus when the window opens.

Event_Open shapes the window, then calls GetActualQuorlinInfo to fill the fields. Filling disables the fields for a moment, so whatever had focus loses it, and nothing hands it back. The window therefore opens with no useful keyboard target. The fix belongs right after the fill: if m_hoursField is enabled, give it focus with Qt::OtherFocusReason. I guard on isEnabled because the field may legitimately stay disabled, probably while a timer is running, and forcing focus onto a disabled widget would be wrong.

The look test in popUpMenuAndFocusedField currently hides this bug by calling setFocus on the hours field itself before checking. It should instead wait with QTRY_VERIFY for the hours field to have focus after Show, which is what pins down the fix. Then Tab should move focus to the minutes field, and Backtab should bring it back. After that, the existing checks still hold: the hours field has focus, its selected text is "01", and the screenshot is saved.